In the work list dialog, the left list of requests is read once when the dialog opens and cannot be changed afterwards. Operators want to switch between the instrument's whole work list and only the requests never sent, without closing the dialog and without losing the run they have already built.

Today the ListaLucruModel constructor turns each SampleRecord into a Request (id, patient name, sample type, analysis codes from its groups), fills requests_, and then calls ListRequestsNotInRun. Nothing can refill requests_ later, so a second read of the work list cannot reach the model. I am moving the copying loop into its own CopyRequests, which clears requests_ before filling it. The constructor calls it and then ListRequestsNotInRun as before. A new public ReplaceRequests calls CopyRequests and then Reload, the same path "ReIncarc" uses.

Entries already in the run are not touched. Reload should still hide requests whose ids are in the run, though I need to check how it treats run entries whose request is missing from the new list. The dialog needs a "Doar netrimise" box that asks a caller-supplied reader for the requests and stays disabled until ShowRequests comes back. A test should replace the requests and check that the left list shows only new ids not in the run, and that the run keeps its entries.